Starting Quorvin a second time on the same support folder starts a second full program that works on the same index beside the first. It should not. A later start should bring the running program's window to the front, print that Quorvin is already running, and exit. Separately, when the program is ended by logout, shutdown, a service manager or `kill`, it dies abruptly. It should end the way Quit does: the workers stop cleanly, no file is left marked as being read, and the next start does not treat that file as one that crashed the program.

Right now main builds the Library services and goes straight to setting up the fatal-stop handler, the folder chooser, the Library and the windows. Nothing stops a second process from opening the same support directory. Nothing catches SIGTERM, SIGINT or SIGHUP either, so those signals kill the process with its reading marks still held. At the next start the startup task reads those left marks as files that ended a process while being read, and it either fails those files or holds them back to be read alone. A clean logout should not cost the user that.

For the first problem I want a SingleInstance object built on services.supportDirectory as soon as the services exist, and before the Library touches the index. If this process is not the first, it asks the first one to show itself and prints the already-running text on stderr. It exits with 0 if the request got through and 1 if it did not. The first instance emits showRequested, which I connect to a new Application::showFrontWindow. That slot raises and activates the active main window, or the first one if none is active. It does nothing when no windows exist. Keying the guard to the support directory and not to a fixed name lets test or probe runs with their own folders run side by side. The probe takes a FolderLock on the same folder for the same reason, and that probably still needs a look so the two stay consistent.

For the signals I add a QuitSignals object that emits quitRequested. In the exit-after-startup path it just quits the event loop. In the windowed path it should follow the Quit route: close every main window so the usual last-window-closed quit happens, and call quit directly when no window is open, because otherwise nothing would ever end the loop. Both objects are declared before the Library so that they outlive it.

Tests should pin down three things. A second start on the same folder returns 0 and brings the first program's window forward. SIGTERM ends a running program with no held marks, which heldMarks in the test helpers can read. A signal that arrives with no window open still ends the process.